The element compiler and checker each have a rule that no test pins down. First, a discovery year of 2000 BC has no code of its own in the element file, because 2000 in the file means 2000 AD. Such a row should compile with the year stored as unknown and a warning that names the value, while 2001 BC still stores normally. Second, the checker should report every grid placement fault in one pass: an out-of-range column or row, a record in the gap row, and two records on one cell. Both rules need tests so they don't regress.

The element tests already cover the checker's messages for a short file, an unterminated symbol and a bad category. They don't cover the discovery year or grid placement. Both are easy to get subtly wrong. The year field is a 16-bit value at offset 96 of each 120-byte record. Per the rule I'm writing down, 2000 in that field is the year 2000 AD, so -2000 has nowhere to go. I want a test that calls `encodeDiscoveryYear(-2000)` directly and expects no value. A compile test should then feed a row with "-2000" through `parseSource` and `compileElements`. It must still produce bytes, store 0 (unknown) at offset 96, and leave exactly one diagnostic. That diagnostic should be a warning, not an error, and its message should quote "-2000" so the author can find the row.

The neighbouring value matters as much as the bad one. If the encoder's bound is off by one, -2001 would be rejected too, or -2000 would slip through. So the same test compiles "-2001" and expects 2001 at offset 96 with no diagnostics at all. I'm only fixing that -2001 comes out as 2001. What that code means for the rest of the year range is the encoder's concern, and this test doesn't try to settle it.

For the grid, I'd rather build records by hand than edit the sample data. Each record is 120 zero bytes with a symbol "Hx" at 0, "X" at 20, the column byte at 100 and the row byte at 102. That gives five otherwise-sound records: column 18, row 10, row 7, and two records at column 5, row 2. The expected messages are "field column: 18 is outside 0-17", "field row: 10 is outside 0-9", "row 7 is the gap", and "cell shared with record 3" reported against record 4. The shared-cell fault is charged to the later record and names the earlier one, and it appears only once.

I also count the lines of formatted output and expect exactly four. That guards against two things: the checker stopping after the first fault, and the minimal records tripping unrelated checks such as a zero year or zero category. If the count fails, the assertion prints the full output for diagnosis. The count needs `std::count`, so the file has to include `<algorithm>`.